The file-failure tests are a scattered set of hand-picked cases: one disk-full close and one held settings file in the main window suite, a few read and disk-full cases in the report exchange suite, and single-fault rows in the settings file suite. Each covers one failure at one call, and any file call nobody thought of goes untested. I want the failure cases covered systematically, with every file call made during a run failed in turn. The old file must survive, no PIN-bearing temporary file may be left behind, and the right error must surface. The one-off tests this makes redundant should then go.

Today the main window suite checks file failures with two individual tests. AFileHeldForWritingFailsTheShowAndKeepsTheDefaults holds the settings file through PlatformFileApi().CreateExclusive and expects FormShow to throw EFOpenError starting with "Cannot open file", leaving the fields as shown and last_day at "2026-12-31". ADiskFullAtCloseKeepsTheOldFile uses FaultyFileApi with FailWriteAfter(0, 112) and expects EWriteError "Stream write error", the old bytes intact and only kIniName in the folder. Both test one fault at one chosen call. Any other call in the same path, such as the close, the replace or an existence check, is covered only if someone writes a separate row for it. That is why the settings file suite has grown its own list of rows.

The better tool is to fail the Nth file call of a run and loop N upward until a run makes no more calls. For that, FaultyFileApi has to count every call in one sequence and record it. For calls on a handle, it should also record which path and which opening operation that handle came from, so a failing step can be named in a trace. FileExists has to become injectable as well, or a whole branch escapes the loop. Arming by number should clear the trace, so each pass starts counting from one. With the loop in the window suite, the two tests here become redundant, and so does the include of the faulty file API in this file. The same goes for the report exchange cases (FailuresReadingTheTextReply, FullDiskKeepsWhatWasWritten, LiveStatusFileHeld) and the settings file's single-fault rows and failed-read test. Heal existed only for the disk-full retry, so it can go too. The settings file suite keeps only combinations of two failures, which one numbered fault cannot produce, and its comment should say so.

I keep the read-only test, because it exercises real file attributes rather than an injected code. I leave the remaining settings suite test for a file held for writing alone for now. Edge cases the loop has to respect: a failure after the temporary file exists must still remove it, because it holds the PIN. A failure during load must leave the defaults and the already-set period untouched.

For each N, the torture test should pin down several things. The expected exception class and message must surface. The settings file must keep its old bytes. The folder must list only the ini file. The loop must end at a run where nothing fails and the save succeeds. It should also check that the failing call in the trace matches the step the error names.